Ending a brush stroke records its work as a loose macro of per-tile commands. The stroke should instead become a single undo step named after its brush and colour. That step should restore only when every tile's record can be restored, so that undo never brings back a partial stroke.

The tile-update command class keeps canRestore(bool undoing) in its protected section. Only the command itself and its subclasses can ask whether its backups are still usable. I want a stroke step that holds several tiles as parts, and it can only be restorable when each part is. So the stroke has to ask each tile whether it can restore. That is why I'm moving the override into the public section, with a comment saying why. This is simpler than making the stroke a friend or subclass of the tile command, and the signature and behaviour stay the same.

Elsewhere, MStrokeSession::end builds an MCommandStroke, adds the tiles to it and hands it to pushRecorded. It clears the merged tiles only afterwards. Tests should check two things. A stroke across four tiles undoes and redoes as one step, from memory or from the spill files. With one tile's record lost, the whole step restores nothing.